The command table has no way to delete a channel, role or bot, to kick or nudge a guild member, or to leave a DM, even though the API supports all of these. Callers should be able to run them as `delete_channel`, `delete_role`, `delete_bot`, `kick_member`, `nudge_member` and `leave_dm`. Two smaller gaps need closing too. Invite deletion must keep the code untrimmed but encode it so that no byte of it can act as a path separator or a dot. Guild names and friend usernames should be trimmed, as other user-typed text already is.

Right now each entry in `kEntries` maps a command name to a builder, and each builder reads typed arguments with `ZUN_ARG` and returns a `session_request` with a method, a path and an optional body. The array holds 32 entries. None of them is a destructive guild operation beyond `delete_message` and `delete_invite`, and none lets a user leave a DM. The missing endpoints are plain routes made of snowflakes, so they fit the same pattern as `reset_bot_token` and `set_member_role`. I can build each path with `fmt::format` and `id()` and send no body.

Five of the new commands use DELETE: `delete_bot`, `delete_channel`, `delete_role`, `kick_member` (the member route itself) and `leave_dm` (under `/v1/users/@me/dms/`). `nudge_member` uses POST to `.../members/{}/nudge` and sends no body. The golden test already requires the body column to be "-" for every GET and DELETE row, so the DELETE builders must not attach a body. I add the six names to `kEntries` and raise its size to 38. `kNames` takes its size from `kEntries.size()`, so it follows without further edits. The test's `kCommands` set also needs the six names, or the table check will reject the new rows.

`delete_invite` keeps the code exactly as given, which is intended. The invite path is built with `invite_path`, and the old test paired it with `percent_encode_path_segment` on the raw code. Path-segment encoding probably leaves some punctuation, including dots, unencoded. That means a code such as "." or ".." could reach the path as a dot segment. I could change `invite_path`, but join and preview share it and trim their codes first, and I don't want to change their wire form. So for deletion I build the path directly and encode with `percent_encode_query_value`. Under that encoding only letters and digits stay as they are, so every separator and every dot is escaped. I'll update the comment above `delete_invite` to say this.

There is one edge case: an empty code. It produces "/v1/invites/", whose last segment is empty, so the test's four-segment check would not match it. I'll make that assertion apply only when the path differs from the bare prefix. The equality check against the encoded code still covers the empty case. For join and preview, the test keeps comparing against `percent_encode_path_segment` of the trimmed code.

`create_guild` and `add_friend` move the raw string into the request, so a name or username with stray spaces reaches the server as typed. I'll pass both through `trimmed`. Its use here matches how the invite path trims codes for join and preview. I should confirm that it returns a `std::string` that `CreateGuildRequest` and `AddFriendRequest` accept. Any golden rows for these two commands that contain surrounding whitespace will need their expected bodies regenerated.

The tests should pin down several things. Every new name appears in both tables. Each DELETE row has no body. The methods and paths for the six commands match the routes above. `delete_invite` encodes the untrimmed code so that only letters and digits pass through unencoded. Join and preview still trim and then path-encode. Guild names and friend usernames arrive trimmed in the body. The frame-script test also gains a rule that a "< " written form may follow only a reading frame, but that concerns the gateway script, not this table.